When a history folder holds coverage snapshots that its runs took over from earlier --coverage input, the "coverage: N test(s), M matched" line reports the wrong test count. It counts the tests from the history's snapshots along with those in the file given to --coverage, so the figure no longer describes what the user passed. The line should count only the tests of the --coverage file itself, so users can trust it when judging how well their coverage matches.

Today orderAndWrite fills results.coverageTests from changes.coverage.testNames.size() at the moment it writes results. readChanges reads --coverage and sets coverageRead. The comment I am adding to ChangeInputs notes that the history's snapshots come later, so by reporting time the coverage has probably gained the tests of the history's coverage snapshots, such as a coverage-2.info file in the history folder. The count therefore mixes the user's file with the history's, while coverageMatched is meant to describe the given coverage. The fix is to take the count in readChanges right after --coverage is read and before anything merges into it. I store it in a new coverageTests field on ChangeInputs and have orderAndWrite use that field. I do not try to subtract the snapshots' names later, because names can overlap and subtraction would be fragile. Recording the number at the point of reading is simpler and exact.

The test pins this down. A history has two runs with tests a.x and a.y and a snapshot covering both. The given coverage names only a.x, and a diff touches a.py. The program must exit 0 and print "coverage: 1 test, 1 matched". Before the fix the count would probably be 2. It is worth checking later that coverageMatched is still measured against the user's tests and not the merged set.